The clearing copy can be lost. After "全名簿データ消去", a run of imports that store nothing (a mistyped file name, an empty file, a bad first line) each take a safety copy of the same empty roster. Ten of them push the copy taken before the clearing out of the ten that are kept, so the cleared roster cannot be brought back.

Restoring has its own gaps. It replaces the roster without checking that the copy is intact, and it leaves no way back if the user picks the wrong copy.

Error texts also carry SQLite's English into Japanese messages. They should read in the user's words.

Today `SafetyCopy::take` copies each table into a `.partial-` folder and counts members. It writes `taken`, `reason` and `members` to the info file and renames the folder into place. It then deletes every copy past index `kKept` in `list`, so only the ten newest survive whatever they hold. `restore` only checks that each table file exists before it replaces the roster. Failures pass on `sqlite3_errmsg`, `sqlite3_errstr` or `QSaveFile::errorString`, all English, inside Japanese sentences.

The retention rule is the cause. I want it to keep the ten newest and also the newest copy whose roster differs from the one just taken. A run of identical copies then cannot evict the last copy that holds something else. That needs a way to tell whether two copies hold the same roster. Member counts alone are too weak. Comparing file bytes is wrong, because a copy taken from a server writes rows in the server's order and the pages differ even when the rows are the same. So I'll compute a fingerprint that ignores row order. For each table it records the row count and the sum of a per-row hash. Each row hash is a 64-bit FNV-1a over every value, with the value's type and length fed in first, so that 1, '1', NULL and '' differ. A final mixing step keeps sums of similar rows from cancelling. The fingerprint goes into the info file as `checksum=` and `readInfo` reads it back.

There are edge cases. A table that cannot be opened or read yields an empty fingerprint. An empty fingerprint on either side counts as "different", so an unreadable copy is never treated as the same roster and dropped. Copies made before fingerprints existed have none stored. For those past the first ten, I compute the fingerprint on the fly, and only until a different copy has been found, so pruning does not rescan every old folder. A different member count is enough on its own to mark a copy as different.

Restoring needs two guards. First, a `check` that opens each table read-only and runs `quick_check(1)`, or `integrity_check(1)` when thorough. It also confirms the file really holds its table, since an empty or foreign database passes those checks. A busy, locked, out-of-memory or I/O result means "cannot check" rather than "damaged", so the user isn't told a good copy is broken. Second, `restore` runs the thorough check before touching anything. It then takes a copy of the current roster under the reason "バックアップから復元" so a wrong restore can be undone. That copy could itself push out the copy being restored, so `take` gains a `keep` folder that pruning always skips. I'll add `discard`, which the import side probably uses to drop the copy when an import stores nothing. That call site still needs a look.

For the wording I'll map SQLite result codes to Japanese phrases: disk full, I/O failure, damaged file, cannot open, no permission, out of memory, in use by another program. `copyTable` uses these. `writeInfo` cannot get a code from `QSaveFile`, so it reports a full disk when the free space on the volume is below the text size plus 4096 bytes, and otherwise says it cannot write the info file. The connection class gets a similar mapping of its own.

A test should clear a roster of three members, then run ten imports that store nothing, all ten with the same kind of failure, once for each kind. Afterwards exactly one copy should remain, with the clearing reason. Restoring it should bring back three members and leave two copies, the newest being the restore's own copy with zero members. A separate test should show that an import that stored some rows before failing keeps its copy.